Removable and CD drives in the source and destination trees are read only when the user points at one. Today that read can fire on mouse events other than a completed click, such as moves or double-clicks. It should happen only when a click is released, so drives are not touched needlessly or repeatedly.

In DirectoryBrowsing::eventFilter, every MouseButtonPress returns false early. On a right-button press it first makes the node under the pointer current, so the pop-up menu acts on it. Any event type that is not a press, though, falls through to the code that takes tree->currentItem() and reads a removable or CD drive to set its mark. Depending on which event types reach this point, that probably includes moves and double-clicks, not just the release that ends a click.

I am folding the right-button test into the press condition and adding an explicit guard so that only MouseButtonRelease gets past it. Left presses still return false without any effect, through the new guard. The static_cast to QMouseEvent stays as it is. A test should check that a right press still selects the node under the pointer, that a release on a drive node triggers the read, and that a move or double-click does not.